The fault reporting has two gaps that let a process die without the report it promises. If standard error is a file that has already grown to RLIMIT_FSIZE, a write raises SIGXFSZ. The process then dies of that signal (a checks run ends with status 153) when it should run on to its own status, and a panic should still end in SIGABRT. Second, when a shell, supervisor or test harness starts the program with SIGSEGV, SIGILL, SIGBUS or SIGFPE blocked, a real fault kills the process with the raw signal and prints nothing. Both cases should behave the same as an ordinary run.

Today, before a report's first line, panicFrom and onFault call blockBrokenPipe, which blocks SIGPIPE alone. installFaultHandlers gives SIGPIPE an empty handler, onBrokenPipe, so a write to a closed pipe fails with EPIPE. SIGXFSZ goes through the same mechanism: its default action kills the process when a write passes RLIMIT_FSIZE. Blocking it, or giving it a do-nothing handler, makes the write fail with EFBIG instead. So I generalise. The blocking routine becomes blockWriteSignals and adds SIGXFSZ to the set. The empty handler becomes onFailedWrite and is installed for both signals. I keep a handler and not SIG_IGN for the reason already written down: exec resets a handler but keeps SIG_IGN, and children started by the checks must get the default behaviour.

The second gap is a Linux detail. When a synchronous fault raises a signal the thread has blocked, the kernel resets that signal to its default action. Installing the sigaction handlers is not enough if the inherited mask blocks the signal. So installFaultHandlers unblocks the four signals in kFaultSignals in its own thread with pthread_sigmask(SIG_UNBLOCK). ThreadFaultStack does the same for each thread it is built in, because a new thread inherits its creator's mask and the program may have blocked them since. I do this once at installation and not in the handler, since by the time the handler would run the process is already dead. The header comments for panic, installFaultHandlers and ThreadFaultStack need to say all of this.

The tests should pin down three things. First, checks run with standard error as a file and a 100-byte limit exits with 0, and its output is exactly the first 100 bytes of the normal report. Second, each fault mode, run with its signal blocked in the inherited mask, still prints the "thread {pid} ..." line, a first frame naming the right function and a trace that reaches main, and then dies of SIGABRT. Third, probably, a panic into a size-limited file still ends in SIGABRT. The test support needs a file-size limit and a blocked-signal mask in the child options.